If the tray's Exit is chosen while a settings dialog's validation message is open, the program does not end cleanly. The code that resumes after the message can open further boxes or nested dialogs, or accept the dialog it just cancelled. The exit should take effect at once: nothing new opens, and a cancelled dialog stays cancelled. Separately, reactivating a dialog currently reselects the focused field's whole text, so the next keystroke replaces what the user was typing. The caret should stay where it was.

Today EndDialog overwrites m_modalResult on every call. So when Exit ends a CPortSetting while its DDX failure box is open, the code that resumes after the box can call EndDialog again and turn the cancel into IDOK. That code can also reach MessageBoxA or a nested DoModal, which open above a window that has already ended. I am making the first end of a run win by returning early from EndDialog when m_endPending is set. I am also adding a static IsEndingWindow that walks parentWidget() looking for a CDialogEx that has m_ended set while its m_loop is still live. DoModal will return IDCANCEL for such an owner. MessageBoxA will answer IDNO for a yes/no box and IDOK otherwise, so the code that resumes stops rather than continues. That means MessageBoxA now includes the dialog header.

For the caret, SelectTextOnFocus stops handling ActiveWindowFocusReason. Then FocusFirstTabStop, whose focus may arrive as an activation, must select the text itself. I am factoring the selection into a free SelectEditText so that DDX Fail can share it, which also extends Fail's selection to combo boxes. Two tests should cover this: one that reactivates the dialog and checks the caret is kept, and one that triggers the tray Exit under a settings message.